The intro page shows a version line but says nothing about where the program's data comes from or what licences cover it. It should show the software's own licence and the data sources with their licences (such as CC-CEDICT under CC-BY-SA-4.0), so users can see the attribution the licences require.

Today BuildIntroPage puts a few labels into the body: the intro text, a word-wrapped points label named 标签4, then a stretch, and at the bottom the 版本 label built from NW_VERSION. Nothing tells the reader about licensing. The package's copyright file already lists the sources and licences. I would rather render that same notice, through a text/licences.h helper, than write a second copy in the UI where it could drift. The helper probably returns GBK text like the rest of the UI strings, so I pass it through FromGbk. The label needs word wrap because the notice is long.

I put a heading and the notice label after the points and before the stretch, with a little spacing, so the version stays pinned at the bottom. The startup test should find the 标签许可 label by name. It should check that the text starts with the project name, includes (GPL-3.0-or-later), and includes CC-CEDICT (CC-BY-SA-4.0).